The port's live-view kinds and menu items are one central enum that must name every window and item of every subsystem, so each new command means editing the port. Each subsystem, calibration included, should declare its own kinds, and calibration's windows should keep opening exactly as today.

Today this file registers the calibration windows under LiveViewKind::Calibration and LiveViewKind::CalibrationAmbient, which are enumerators of a closed enum owned by the port. Every subsystem's windows end up listed in one place. The need shows up when frontend's PWM calibration wants its own kind that reuses TCalibrovkaForm. Adding yet another enumerator would work, but it would keep the port aware of every command. I would rather give kinds and menu items a name and let each subsystem declare its own.

So the calibration registration here refers to the calibration subsystem's own declarations, and this file needs its header. MeasurementWindow, the calibration tests and the UI bench loop switch the same way. Because openLiveView can no longer cast a kind to int, its "no window registered" warning prints the kind's name instead. Kinds are probably compared by name, so the calibration and ambient names must stay distinct. Tests should pin that NewCalibration opens the Calibration or CalibrationAmbient kind as before, and that the bench still opens each registered kind.